The link window's tests never cover saving onto a read-only file. We want a test that proves it: the user picks a locked .kyl file as the save target, and the window refuses the save. It shows the save-failed message for that path and leaves the file's bytes alone. The table stays dirty, so the edit is not lost silently.

The link window tests already drive a file-open pick, edit txtLinkName, and script the save dialog through the saves queue. Messages shown to the user land in messages. What they never do is point the save at a file the user cannot write. When tests run as root, a chmod 0444 file is still writable, so a plain read-only target would not be refused. A child process that drops privileges cannot host the window either. So I use the shared protected_targets helpers: WriteReadOnly to make the locked file, and PlainPermissions scoped tightly around the mnuFileSave trigger. PlainPermissions lowers, for the calling thread only, the root capabilities that override file permissions, and the rest of the test runs as before.

The test pins down three things. First, messages holds exactly one entry: the path, a newline, then ファイルの保存に失敗しました. Second, the file still reads "protected". Third, Doc().Dirty() is still true. The frame-make window and the conversion dialog probably want the same check, written the same way.